The simulated-box test bench can only set up one box at a time, always paired with a SADAD terminal for purchase tests. That leaves no way to test how the control finds, lists and tells apart several boxes plugged in together: a mix of HID feature boxes, report boxes and storage volumes, each with its own product string, information answer and serial number. We need a bench that starts several boxes without a terminal, lets each one answer about itself as the test specifies, and reports afterwards what each box received, counted by kind of request.

Right now `Bench` holds a single `hid` shared pointer and a single `storage` unique pointer. It builds them from a `QzSimSetup` that picks one box kind and a terminal model. `SimAdapters` plugs that one HID device into the controller, `LastAnswerFrame` looks at whichever one exists, and the destructor unplugs the one storage box. Nothing can describe a second box, and nothing can say afterwards what a given box was asked. That is exactly what tests of device discovery and the drop-down device list need.

I'll replace the two single members with vectors: `hids`, kept in plug order, and `storages`. The existing purchase constructor then pushes into them. Its storage on_append lambda captures `this` and used to read `this->storage`. Now that the storage is a vector element, the lambda has to capture the `SimStorageBox*` itself. `LastAnswerFrame` keeps its meaning by looking at the front elements. The existing terminal check "storage with terminal and no hid" becomes "first storage has a terminal and hids is empty". The destructor still resets the scheduler first and then unplugs every storage. `MakeHidController` plugs each HID in order.

I could widen `QzSimSetup` instead of adding something, but it is a fixed struct in the hooks header that carries terminal fields a terminal-less bench doesn't need. A separate entry point taking an array of per-box specs (kind, product, information bytes and size, serial bytes and size) fits better. A second `Bench` constructor takes a span of those specs. It builds a `ThreadScheduler` and a throwaway `SimSadadTerminal` of model 1, because the member has to be constructed anyway. Storage boxes get letters 'E' plus the number of storages made so far. HID boxes get paths like "sim:box-N" and optionally a product string, converted from wchar_t to char16_t. Their information and serial answers are written into the box's `BridgeBoxLogic` or into the storage box's fields. A null text leaves the box's default, so the text helper only assigns when the pointer is non-null.

For reporting, I keep a `boxes` list of `Listed` entries in the caller's order. Each entry points at either the logic or the storage. `QzSimSeenByBox` then tallies by index. For HID boxes it walks `logic->received`: undecodable frames count as unreadable, and the rest are bucketed by greeting, information or serial-number command, with everything else under other. For storage boxes it takes `bad_frames` as unreadable and buckets `requests` by function. The output struct is zeroed first, even on the error paths.

Validation in `QzSimBeginBoxes` covers several cases. A null array with a non-zero count gives E_POINTER. A bench already running gives E_UNEXPECTED, matching the documented contract. More than 16 boxes gives E_INVALIDARG. A kind outside the feature-to-storage range gives E_INVALIDARG. A null text paired with a non-zero size gives E_POINTER. A count of zero is accepted and makes an empty bench. `QzSimSeenByBox` rejects a null output with E_POINTER, a missing bench with E_UNEXPECTED and an out-of-range index with E_INVALIDARG. The test-side DLL loader has to resolve both new exports. The shared fixture logic (OLE setup, ending a bench only after the control is released) moves into a base test class, and the SADAD suite then derives from it.

Tests should pin down several things. Several HID boxes all show up in the control's device list, in plug order and with their product strings. Storage volumes take consecutive letters. Each box answers with its own information and serial number. The per-box counts reflect what the control actually sent, for example one greeting and one information query per HID box, with nothing unreadable. Beginning while another bench runs fails, and an out-of-range index is refused. The existing purchase suites should still pass unchanged on the vector-based bench.